Today, start-up upgrades the company database without asking the user. It only shows a notice afterward when some old values could not be read, and it always goes on to open the program. The user should be asked before an upgrade runs, and should be able to decline it, in which case the program does not continue. Old attachment folders left over from mailing should also be cleaned up when the program starts and when it shuts down.

Right now pStartUp builds or verifies the database and then calls SchemaUpgrade::pUpgradeDataBase directly. If the report has unread values, it shows unreadNotice through the prompts. Either way it carries on to set invoice types and load the company and preferences. The caller cannot tell whether start-up went ahead, because the function returns void. Restore is moving to a plan-first flow in which questions are asked before the upgrade and a decline cancels the restore. Start-up needs the same behaviour, so I will route it through an asking entry point, SchemaUpgrade::pUpgradeAsking. I will pass it the edition, the locale, the prompts, the occasion (StartUp) and today's date. That date matters for any time-dependent questions. If the user declines, pStartUp returns false before it loads the company or preferences, so no half-initialised context is used. pStartUp becomes bool, and every caller needs a look so it quits cleanly on false.

I will also call MailAttachments::removeOldFolders at the top of both start-up and shutdown, ignoring its result, so stale attachment folders do not pile up. A failure there should never block opening or closing. Tests should pin down that a declined upgrade makes pStartUp return false and leaves company and preferences unloaded. They should also check that an accepted upgrade continues as before.